Exercises 3 and 4 have no working exercise pages in the main window yet. The rule for how many task entries make up one screen, and how the progress bar counts them, is written out twice: once in the run engine and once in the run page's task counts. Both pages should be registered and run like exercise 1, with one shared rule so the engine and the settings cannot drift apart. After a run ends, the keyboard should land back on "Spustiť" so that Enter starts the next run.

Today RunEngine::StartRun works out the run unit inline. For exercise 3 it is the larger of 1 and SERow2. For exercise 17 it is 3 or 6 when CBType17 is at index 1 and CHBRow17 is checked. RunPage::UpdateTaskCounts repeats exactly the same branches to divide matching tasks into units. NextTask then has its own special cases to turn the entry count and current index into the progress bar's position and maximum. Exercise 3 is about to run for real, and exercise 17 shares the rule. Three copies of this arithmetic is where a mismatch would slip in. A run could then draw a different screen size than the one the settings page counted.

I am moving the unit rule into TaskUnitSize(exam, values) and the progress mapping into RunProgress(exam, unit, count, index), which returns the position and the maximum. The run page calls the same unit function and passes its result to its new ComputeTaskCounts. Pure functions are easier to test than widget code, so I prefer them to a shared helper on either class. The unit stays fixed in run_unit_ when the run starts, so changing the settings mid-run cannot warp the progress bar.

For focus, SetButtonRunning(false) now focuses start_stop_, but only when it is visible, so a hidden page does not grab the keyboard. Tests should pin down the edge cases. For exercise 3, a SERow2 of 0 gives a unit of 1. For exercise 17 in row mode, position is (index − 1) / unit and the maximum is the entry count divided by the unit. For exercise 3, position is index − 1. An end-to-end run of exercises 3 and 4 should also reach the last task.